The check that stops a double-sent estimate from being stored twice probably has to read every estimate accepted within the repeat window, so it slows down as traffic grows. It should read only the few earlier estimates that could actually be a repeat, with the same outcome.

Today estimate_intake records only estimate_id and accepted_ms, indexed by time, so the repeat check can narrow by time alone. It probably has to fetch every recent row and compare e-mail, phone and text one by one. I want a new schema step, version 3, that gives each intake row a fingerprint of those three fields and an index on (fingerprint, accepted_ms), so the check reads only one key's rows in the window. Because the fingerprint can collide, the texts must still decide.

Existing rows need backfilling in the same SQL step, and the key has to match what the intake computes. So I register estimate_fingerprint as a SQL function on the connection before migrateSchema runs, instead of writing a second hashing routine in SQL. An intake row whose estimate is gone gets 0 through COALESCE; nothing can repeat it. The hash puts each field's length before the field, so moving text from one field to the next changes the key. Tests should cover the window's edges, each field differing, shifted text, and two different estimates sharing a fingerprint.